The code base has no single formatting style: trailing comments, continuation lines, wrapped arguments and aligned tables vary from file to file, and every edit leaves whitespace noise in review. The whole source should follow one consistent, automatable layout, so reviewers can see real changes clearly.

In this header, the declarations of ModuloSom and ArquivoSom pad their trailing comments with extra spaces to line up with each other, not with the longer ModuloGraficos line. Other files do similar things by hand. Some continuations align under the opening parenthesis, some break after the first argument, and some tables have loose spacing. That is why the same kind of line looks different in different places. I'm applying the project-wide formatter rather than hand-fixing files, so the rules stay consistent and can be checked. For trailing comments, it leaves exactly one space before the `//`, so I drop the manual alignment instead of keeping it.

The change has to be purely whitespace and line breaks: no tokens move, no identifiers change, and the declarations keep their signatures. The check I want is that the project still builds and the existing tests pass unchanged. The formatter should also report nothing more to fix when run again over the tree.